Tests that push a 64 MiB message through the bus, or wait on a server's liveness answer, fail on a loaded machine or a sanitizer build even though nothing is broken. They should pass under load, and each wait bound should say why it is as large as it is.

In ServerRefusalTest the ChangeDirectory call carrying the huge string already has its own hang guard, kCarryingGuardMs at 100000 ms. That is well above the carrying times recorded for this path: 2.5 s quiet and 8.6 s with eight busy loops, more on a sanitizer build. So the value stays. But the comment only says the message "takes far longer than an ordinary call", and that invites someone to cut the guard. I'll put those figures into the comment so the size of the margin is justified. I still need to check that 100000 ms sits under the test's timeout in tests/standin/CMakeLists.txt.

The sibling tests are the ones that are too tight. BusPathTest's asyncCall waits only 30000 ms, so I raise it to 300000 ms as a pure hang guard, with its own figures of 2.4 s quiet and 7 s loaded. The end-to-end slow-server test sets ZARNIK_AUTOMATION_LIVENESS_MS to 300. On a busy machine the server's main thread can wait a few hundred milliseconds for a processor, so I raise it to 1000. The assertions must keep pinning the behaviour: BadArguments for the oversized call, and a zero status reply afterwards.